Reading plain data lines is slower than it needs to be. Every line fully converts its x and z tokens into decimals, though collation needs x only for the header row and the peak and never needs z. Lines should still be rejected exactly as before when a token is not a number. The value, when asked for, must be unchanged.

Today `take_line` runs `scan_padded_real_field` on all three tokens into a `Decimal` array and then builds `DeferredReal` from it. That class holds a whole `Decimal` with its significand pointer nulled, plus a float and a `converted_` flag, and converts at once when more than `kKeptDigits` digits matter. So the costly digit accumulation happens for x and z on every line. I want a check-only scan for them, one that decides validity and fills nothing. Then `DeferredReal` cannot hold a `Decimal`; it has to keep the token's text and read it later. It cannot just point into the input buffer, because `take_buffered_line` consumes the line. So it copies up to 27 bytes, with `length_` of 0 meaning the value already sits in `value_`. Longer tokens are read at once.

For speed, `assign_padded` always copies a fixed 27 bytes when the token fits. This relies on the buffer being readable 27 bytes past the token's start, which the 16 bytes past the token's end that the scan promises do not reach for short tokens, so the stream's padding still needs a look. Tokens are never empty, so 0 is free as the marker. Tests should pin down: values equal to a full scan at 27 and 28 characters, malformed x or z still rejected, and missing fields reading as zero.